When a writer dies before committing, its temporary file stays next to the target for good, so these files pile up. The next successful write to the same file should clean up the leftovers of writers that are gone. Tests also need a way to make a write, sync or replace fail, to prove a failed write always leaves either the old file or the complete new one.

Right now TAtomicFileWriter writes to a temporary in the target's folder and renames it over the target in Commit(). A crash before Commit() leaves a temporary named <target>.tmp-<pid>-<n> that nothing ever removes. Commit is the natural place to clean up, after the rename succeeds. I only delete names whose pid is not our own process and belongs to no live process. On Windows I check with OpenProcess and GetExitCodeProcess. An access-denied error there counts as alive, and I skip a pid of 0, directories, and names that do not parse. A live writer also holds its temporary unshared, so a mistaken delete would fail anyway. The cleanup is best effort and never throws. I document this in the header and point to the per-OS file for how liveness is decided.

For fault injection I add a process-wide hook that the OS writers call before each write chunk, the sync (only when the write is durable), and the replace. When no hook is set it costs only a null check. Tests should show that raising EInOutError at each step leaves the old target unchanged. They should also show that a stale temporary from a pid that no longer exists is removed after the next commit to that target, while our own temporaries stay. The other OS implementation probably needs the same calls, which still needs a look.